The tool writes its canonical text without confirming that the text reads back as the same document, in both rewrite mode and upgrade mode. If serialization and parsing ever disagree, a user's track file is overwritten, or an upgraded file is created, with wrong content. The tool should refuse with an internal-error message and leave the disk untouched. Tests need a way to trigger that failure.

Right now `run` calls `rewrite_file(path)` or `upgrade_file(path)`. Each of them calls `document.value().serialize()` and writes the result directly: rewrite replaces the input, and upgrade writes a new file beside it. Nothing checks that the written text parses again and serializes to itself. Because `serialize` is hard-wired, a test has no way to force a fault. So I'm adding a plain function-pointer serializer that is threaded through `run`. It defaults to `canonical_text` in the header, so `main` keeps calling `run(args, err)` and only tests pass something else. I prefer this to a global hook or a virtual interface because it keeps the dependency explicit and cheap.

This driver no longer includes file_steps.h directly, because the driver header now includes it for `Serializer`. Both file steps call `read_back_step` just before writing. In rewrite mode the check runs only after the unchanged-text early return. The tests should cover both modes with a serializer whose output reparses differently and one whose output does not parse. For each, they check exit status 1, the exact refusal message, the input unchanged, and no extra file created. The sound path should still report Reformatted and Upgraded.